When the game starts on a machine with no usable sound output, opening the espeak-ng engine should fail cleanly. Today the player may see a flood of audio-system complaints on the terminal instead of one clear reason. A failed open must also leave the speech library free, so that a later engine can still start. Only one engine may hold the library at a time, and it must be usable again once that engine is gone. Tests should pin this down.

EspeakEngine::open_with starts SDL's audio subsystem when audio is wanted. If SDL_InitSubSystem fails, it returns nullptr with an error passed through one_line. That keeps our own message on a single line, but the audio backend SDL probes, ALSA for instance, writes its own diagnostics straight to stderr. So the player still sees several noisy lines. My plan is to silence stderr only while SDL audio starts. I will redirect the descriptor to /dev/null and restore it when the scope ends. The error text we return stays the one the player sees. I am not filtering ALSA's messages, because they come from the C library level, below anything SDL lets us hook.

In this test file I want two behaviours pinned. First, with SDL_AUDIODRIVER pointing at a driver that does not exist, open returns nullptr and gives a non-empty error with no newline. The variable is set back to "dummy" right afterwards, and open_silent must then succeed. That shows the failed open did not leave the library claimed. Second, only one engine at a time may exist. A second open_silent while the first is alive must fail and give an error. After resetting the first engine, even one that was mid-speech, a new engine must open. It must also synthesise samples for "hola", checked with samples_synthesised after wait_until_done. Both tests skip when espeak-ng cannot start at all on the machine.